When a call into the UI layer is refused today, for example SetCtrlVal on a control that does not exist or a LoadPanel whose file does not load, the only sign is the negative err:: code it returns. Programs often ignore that code, so mistakes go unnoticed. Tests can also pass while refusals happen that nobody meant to cause. Every refused call should be reported once, with the call's name, its arguments and the code in readable words. By default the report goes to stderr. A program can install its own handler, and the test driver should fail any test whose refusals it does not expect.

Right now the header says a failing call returns an err:: code and nothing more. LastErrorMessage gives extra text for some cases, such as resource loading, but nothing reports a refusal on its own. I want one place every refused call passes through. That place is a replaceable std::function hook. It receives a small record with the call name, the arguments already formatted as a string, and the result code, and it can render itself as a line like "SetCtrlVal(3, 99, 1) refused: -5 (no such control)". I also need a way to turn a code into short words, so ErrorName comes with it. Installing the hook returns the previous one so the test Driver can put it back. An empty hook means the default: write one line to stderr.

There are a few rules about what counts. A refusal is reported once, at the outer call the program made. Calls the layer makes into itself along the way are not reported separately, otherwise one bad LoadPanel could show up several times. A pop-up's own answer, such as a file selection that failed, is its result and not a refusal. At the same time I want to write down the single-thread rule. InitUserInterface claims the calling thread as the UI thread, and debug builds check that later calls come from it. The Driver claims and releases the thread itself.

Every existing test that expects an error code now has to wrap those calls in an ExpectRefusal scope, or the Driver will report the refusal as a failure. The tests should pin down counts. For example, the two SetCtrlVal refusals for a bad panel and a bad control should give a count of 2. LoadPanel failures, including a graph attribute whose value is refused, should each be reported. The innermost matching expectation takes each report, and an expectation that never sees its refusal fails the test.